The application can now work against a database server as well as a local file. A server connection can drop in the middle of work, for example when the server restarts or the network blips. Today the retry logic is only known to cover a connection that cannot be opened. A dropped connection may surface straight to the user as an error. It should be treated as a transient failure: retried quietly, and the work completed once the connection is back, with no question put to the user for a single drop.

ConnectionRetry::run takes the work to run and a callback that asks the user whether to keep trying. Its data-driven test only ever throws DbError::ConnectionFailed. Those rows fix the existing contract: the first 21 failures are retried silently, the 22nd and each one after it asks, a Yes tries again, and a No stops with a false result. Nothing in the test says what happens when a working connection drops rather than failing to open. With server connections now in the database layer, and the Database destructor skipping ROLLBACK once the connection is lost, that case is real. DbError::ConnectionLost is how it reaches the retry loop, and I want the loop to treat it as retryable too.

I don't want to copy the whole table for the new code. Instead I'll give the existing data an "error" column. Every current row keeps DbError::ConnectionFailed, so its expectations stay word for word. The throwing lambda then raises whichever code the row names. The new row throws ConnectionLost once and expects two runs, no questions asked, and success. That pins down the behaviour that matters: a single drop is invisible to the user. The column is an int, so I need to check that the DbError constructor accepts the code in that form, or whether it needs a cast.

The retry logic itself probably needs to recognise ConnectionLost alongside ConnectionFailed. Any other DbError code should still propagate and not be retried, and that is worth checking while I am there. I'll keep the counting of silent attempts the same for both codes so the ask threshold doesn't shift.